Running the `journal` command with `--journal` pointing at a path where no journal exists should list nothing and exit 0, and it must not create a file there. Merely reading the journal must not leave an empty database behind on disk.

The journal command reaches PrintJournal::open for the given path. Opening an SQLite database at a missing path most likely creates the file. So a read-only listing against a mistyped or not-yet-used location probably leaves an empty journal behind. I want a read path that opens only a file that is already there. That is openExisting. It clears m_error and closes m_db. It returns true without opening anything when QFileInfo::exists says the file is absent, and otherwise defers to open. I think this is better than changing open itself. The printing paths still need open to create the journal on first use. I still need to check that the listing code treats a closed database as having no rows rather than as an error.

The test pins this down in the existing resume test, before any job runs. It runs `journal --journal <path>` on a fresh temporary directory. It expects exit code 0 and empty output, and it expects no file at the path afterwards. That last check is what guards against the database being created by a read.